While a background processing is running, the random-selection button of the number-selection group still shows the "Pas de sélections de numéros en mode séries..." message before it is refused. It should do nothing, as the other controls do when processing is impossible. The rule should be the same everywhere: the processing guard comes first, and no message appears while processing is blocked. The select button's handler also mixes two jobs under a boolean "forced" flag, which is hard to follow. The validation path should be callable on its own, with the same visible behaviour as today.

Today `AdvGlowButton8Click` checks `session_.ModeSeries()` and shows its info message before it checks `services_.TraitementPossible()`. So during a processing the user gets a series-mode message for a click that would be refused anyway. Elsewhere in the window the rule is being applied strictly: the guard comes first, then any refusal message. I see this in the results update entry and the combinations mode combo. The fix here is to move the `TraitementPossible` check to the top of `AdvGlowButton8Click`.

The second problem is `ButtonSelectClick(bool forcee)`. It does two things. On a normal click with the entry closed, it checks series mode and unlocks the entry. When the entry is open, or when `forcee` is true, it validates the selection. The random button and `ButtonOuvrirSltClick` call it with `true` only to reach the validation. Because of the default argument, the `clicked` connection has to go through a lambda. I am splitting it in two. `ButtonSelectClick()` becomes the click handler: guard, then validate if `saisieOuverte_` is set, otherwise check series mode and unlock. The validation body moves into its own `Valider()`. With no parameter left, the connection can point straight at the member function, like its neighbours. I prefer this to keeping the flag and reordering branches, because the flag only existed so callers could skip the click logic.

There is one difference to weigh. The old forced path still ran `TraitementPossible()` at the top of `ButtonSelectClick`, and `Valider()` will not. For the random button this is covered by the guard now at its top. For `ButtonOuvrirSltClick` I still need to check that it guards before opening the file. If it does not, it should get the guard at its entry rather than have `Valider` re-check it half way through. An early return there would leave the boxes filled and the selection retained but not validated.

A test should pin down four things. During processing, the random button shows no message and changes nothing. In series mode with processing possible, it shows the series message and fills no boxes. The select button unlocks on the first click and validates on the second. Opening a selection file ends in validation without unlocking the entry.